Refusal messages from the staging-tree check print archive entry names raw. A name that holds a newline, carriage return or other control character can therefore break a message across lines, or make the message or update log look like something else. Names in these refusals should appear with each control character written out visibly, so that every refusal stays on one line.

Today walkStaging already refuses a name that holds a control character, but the message puts path.string() in as is, so the very character being reported goes into the text. In stagingTreeFault, the "a name listed twice" refusal appends entry.path unchanged, and the "a listed entry that did not arrive" refusal appends the raw map key. A shared helper, shownName, escapes "\n", "\r" and "\t" by name and writes any other control character, DEL included, as "\x" plus two hex digits. I pass every name in these three refusals through it.

I escape rather than replace with '?', which is what the old shownLine did, because escaping keeps the name unambiguous and still readable. The symbolic-link and other path refusals keep path.string() for now, and those probably deserve a look as well. A test should check that a listed name containing "\n" or "\x01" produces a one-line refusal holding "\\n" or "\\x01", and that an ordinary name comes out unchanged.